The search opens pelund.log in append mode just to record the factor and period list while the candidate table is built, and writes to it through a raw FILE*. The log record should come from the finished table through the platform's logging path, written only when the list is non-empty, with the same format as today.

Right now writeFactorList writes "factor and period list:", then one "factor  period" line per pair, then an empty line, straight to a FILE*. runSearch opens pelund.log with "ab", passes the handle into buildFactorTableFast, and closes it afterwards. That ties log I/O to table building, and the file is opened even when nothing useful gets written. I want the formatting separate from the output, so I am adding factorListText to this header. It returns the same text as a std::string, which means the header needs <string>. writeFactorList stays in place but becomes a thin fwrite of that string, so any caller that still passes a FILE* gets identical bytes.

runSearch can then pass nullptr to the builder, read table->factorPeriodList, and append the text through platformAppendToLog only when the list is non-empty. The snprintf buffer of 32 is enough for two 32-bit values in decimal, two spaces and a newline. A test should pin the exact text, including the trailing blank line, for an empty list and a populated one. I still need to check that buildFactorTableFast handles a null log correctly.